The trace command's --param option accepts any string, including items with no "=" or with a blank name such as " =5". Such a parameter can never be named by a phrase. It should be refused as a usage error, with the same message kestrova-host already gives.

Right now ParseOptions pushes whatever follows --param straight into options.request.parameters. A value like "NoEq" or " =5" therefore reaches the request as a parameter that no phrase can refer to, and the user gets no warning. kestrova-host already rejects these values with "--param needs NAME=VALUE with a name, not '...'". For consistency I'll apply the same rule here and reuse that wording word for word. The rule is to find the first '=' and refuse if there is none or if the part before it trims to empty. Trimming matters because " =5" has to fail just like "=5". A value such as "A=" still passes, since only the name is required.

The error is thrown as tUsageError, so it should take the usual usage path for the trace command. The new cases in the usage-error table pin down both the no-equals input and the blank-name input, with the exact message and "trace" as the command.